Whenever a permission is missing or the mouse listener breaks, the status item switches to a plain "exclamationmark.circle". In the menu bar it then no longer looks like Lumivane. It looks like some unrelated warning icon, so users cannot tell which app is asking for attention. The attention state should keep Lumivane's own dock rectangle symbol and add an exclamation mark badge to it, so the item still signals a problem while staying recognisable. The coordinator tests should expect the new symbol.

Today the coordinator test file defines two symbol names near the parameterised Reconciliation suite: `ready` as "dock.rectangle" and `attention` as "exclamationmark.circle". Several fixture tests do not use that constant. They repeat the literal "exclamationmark.circle" in their assertions on `desktop.shell().statusSymbol`. These are the suspension test, where the last ending reason resumes with input monitoring off and no tap installed; the tap failure report; and the StatusBadge test, where a refusal survives the unlock until accessibility returns. The app delegate's `attentionSymbol` is being changed to "dock.rectangle.badge.exclamationmark". The shell's Symbols header gets a matching drawn symbol, because the system has no such glyph. Every one of those expectations would then fail.

I could just swap the literal in each place. The cleaner fix is to point those assertions at the existing `attention` constant and change only its value. Then the test file names the attention symbol in a single place, and the next change to the symbol touches one line. The StatusBadge test still compares with the "dock.rectangle" literal after accessibility comes back. I'm leaving that assertion as it is because the ready symbol isn't changing.

The tests should keep pinning down the behaviour across the transitions. The item shows the badged symbol while a permission is missing or the tap has failed. It returns to plain "dock.rectangle" once access is restored. The tap failure case still carries its description "Lumivane · 鼠标监听已中断" and the tooltip "Lumivane". The reconciliation table cases that use `attention` pick up the new value automatically.